The code base does not follow its own formatting style. Standard includes are out of alphabetical order, and some initializer tables run past the line limit. Long lambdas and braced argument lists are wrapped by hand in different ways, trailing comments do not line up, and wrapped boolean conditions put the operator at the end of the line in some places. Every source and test file should match what the project's formatter produces, with no change in behaviour. Then reviews and future changes do not fill up with whitespace noise, and a formatting check can be enforced.

In this test file, the standard includes list <cmath> before <algorithm>, which breaks the alphabetical grouping used elsewhere. The kUnprintable table is packed onto two long lines, and neither of them is past the line limit. In SourceAmountsOfTest, the find_if lambda is split over three lines even though its body is a single return. The expected-column lists passed to check are bin-packed several per line. None of this affects what the tests do. It is simply the shape left by hand edits, not by the formatter.

The cause is the same across the project. Other files show trailing member comments that no longer line up once a longer name such as retirementInsuranceDeclared appears. They also show && and || left at the end of wrapped conditions, includes in arbitrary order, and calls wrapped at odd points. So I run the formatter over the tree instead of fixing this file on its own. Hand-tuning each spot would drift again with the next edit. Only formatter output stays stable, and a check in the build can hold it there. I accept its choices even where they look a little unusual. One is the column-aligned layout of kUnprintable. Another is one entry per line for the check initializer lists. A third is the lambda, which now fits on one continuation line after find_if's arguments.

The edge cases are about preserving meaning. The kUnprintable values must stay exactly the same and in the same order. That covers kNaN, the infinities, numeric_limits max, the 999999999999.995 and -999999999999.996 rounding cases, and the 9.3e18 + 2048 expression. The test compares each entry, so dropping or reordering one would quietly change coverage. The Expected tuples in both check calls must keep their column name, liquidation flag and value paired as they are now. Reordering includes is harmless here because both headers are standard ones with no ordering dependence. In other files, the moved project includes probably have no order dependence either, but that still needs a look once everything builds.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing suites compile and still pass without any edits to their assertions. The formatter, run in check mode over the whole tree, should then report no differences. That empty report is the property worth keeping enforced from here on.